The shortcut table in the `atajos` function is hard to scan. Its pairs are packed two per line and padded unevenly, so related entries end up split across lines. It should be laid out in a consistent, readable way, with no change to which shortcut triggers which action.

At present the `lista` array in `atajos` pairs each application action with an accelerator, all with Control: settings, new web, new blank, the three "ir-" navigation actions, and quit. The entries sit two to a line with manual padding. That separates `app.nuevo-blanco` from `app.nueva-web` and splits the three navigation shortcuts across two lines. The padding is also inconsistent, which is probably what a formatter with a wider column limit would reflow anyway.

I will regroup the pairs three per line. The creation and settings actions go together, the three `<Control>1`–`<Control>3` navigations go together, and `app.salir` stays on its own line. This is purely a layout change. The strings, their order and the loop that registers them stay exactly as they are, so behaviour is identical. A test only needs to confirm that each action still reports the same accelerator.